When I FINISH a ZAVOR session while a process line is deep in a long macro, that line's thread only notices the stop after the macro ends. FINISH should tell me it is going on without the main background process and then end the program cleanly. It should print the session-end line and leave the terminal with echo and canonical mode restored. It must never crash or free state that the running thread still uses.

The existing session tests cover stopping with signals, including a second signal during the stop, and they check that the terminal's ECHO and ICANON flags come back. Nothing covers FINISH when a process thread cannot be joined in time. After confirming "Exit ? (Y/N)", shutdown gives the main background process a bounded wait. When that wait runs out it goes on with "...main background process still running after 10 s: going on without it". That means process exit, and the teardown of globals and static objects, happen while the thread is still inside the macro interpreter, calling `os` and incrementing X.1. This probably leads to use-after-free or a crash at exit. I should make the shutdown path either keep the state that thread touches alive or end the process without running destructors it depends on. Shutdown should still print "ZAVOR session end." and restore terminal modes first. I still need to check how the abandoned thread is detached and which objects it holds.

The test builds a macro of 4000 iterations, each an `os exe=/bin/true wait=1000` plus `put X.1 X.1 + 1`, so it cannot finish within the wait. It waits until X.1 is counting, then sends finish and y. It expects the going-on message within 20 s and a clean exit within 20 s. It also checks `endedCleanly` and the session-end text after the mark, and that ECHO|ICANON are set again.